Emitting an event costs too much when a window has many listeners. Each listener gets its own script evaluation in its window, carrying a fresh copy of the payload, so one emit to a window with N handlers runs N evals and writes the payload N times. There is also no limit on how many listeners a page can register, so a page can make every later emit as slow as it likes. Each window should receive an event once, with all of its matching handlers, and a window should not be able to register listeners without bound.

Today dispatch_event looks up the listeners for the event and walks them one by one. It skips those outside the target, looks up the window for each, and calls eval with one handler id, the event name and the payload. It rebuilds the payload text with payload.dump() on every pass. On the other side, the "listen" branch of event_command only checks that "handler" is a whole number and then appends an EventListener. A window can register as many as it wants, and every one makes every later emit to it heavier.

I'll group first and send second. A std::map from window label to a JSON array of handler ids gathers the matching listeners, still honouring the target filter, and keeps each window's ids in registration order. If nothing matches I return early. Otherwise I build the event-and-payload tail of the call once and evaluate one call per window, passing the array of ids. The payload is then serialized once per emit, not once per listener. Windows that are gone or have no live webview are skipped as before. I keep a single eval per window rather than pushing the payload into some shared store, because that is the smallest step from what exists.

For the cap, "listen" counts the caller's listeners across all events before it adds one, and refuses with bad_argument once the window already holds the limit. The count walks the whole listener table, which is fine at this size. Because the check is "at least the limit", a window can hold exactly the limit and no more. Unlistening should free room again, which I still need to confirm.

Other code has to follow. The page-side __LUMACREST_DISPATCH__ now receives an array of ids instead of a single number. The page API script that defines it probably needs to loop over them, so that needs a look. Tests should pin down four things: several listeners in one window each fire exactly once per emit, a targeted emit reaches only the target window, the listen call past the cap fails with that error, and a page still works after registering up to the cap.